Failure lines on standard error can mislead or break. The program name comes straight from argv[0]. A very long name can crowd out the actual message, and a name with newlines or escape bytes can forge extra lines or move the cursor. When a semaphore call fails while a unit is held, the line does not say whether the unit comes back or is lost, or whether the set was removed. Some hints are also wrong. The unshare advice leads people to put each program in its own namespace. A user's own stuck set gets "ask its owner" advice. The never-started message claims more than the doorkeeper can know. Every failure should be one short, honest line that says what happens next.

Today `complain` builds its line with snprintf of "%s: " and `program_invocation_short_name`, on the grounds that a name is far shorter than the 1024-byte buffer. Whoever starts the program picks argv[0], so that assumption fails. A name of over a thousand bytes leaves little room for the message. Worse, bytes such as newline or ESC go to stderr unchanged, so one failure can look like several lines or clear the screen. I want the name cut to a fixed length and every non-printable byte shown as \xHH.

I'll keep this in a small helper that writes into the start of `line` and returns the length. It takes bytes 0x20 to 0x7e as they are, escapes the rest with a 5-byte snprintf (four characters plus the NUL, which the colon then overwrites), and stops once the length reaches NAME_SHOWN, which is 64. The last byte may be escaped when length is 63, so the name can reach 67 bytes. If bytes remain, "..." follows, for 70 at most, and ": " comes after that. That fits the buffer easily, and I'll record the bound next to `line`. I choose escaping over dropping bytes because an escaped name can still be recognised.

The other gap is what a failure means for a held unit. In the client, `give_back` calls `die_on_semaphore` when raising the free semaphore fails, and the message ends at strerror. I'll add `die_holding`, which takes a `Held` value. Its suffix comes from a helper that first checks whether the set is gone: the error is EIDRM or EINVAL and `semget(key, 1, 0)` now fails. If the set is gone and a unit was held, the unit went with it. If the set is gone, nothing was held and the error was EINVAL, the line says the set was removed; EIDRM already says so. Otherwise a guarded unit comes back when the program exits through its SEM_UNDO adjustment, and an unguarded one is lost. `die_on_semaphore` becomes `die_holding` with HOLDS_NOTHING, so its existing lines stay the same except when the set has vanished and the error was EINVAL. I'll also add `die_on_call` for failures that involve no semaphore, since the client now needs it when the system refuses the visit's sleep.

The join diagnosis needs two fixes. If the set's uid equals `geteuid()`, telling the user to ask its owner or unshare is useless; the useful advice is to remove it with `ipcrm -S` once nothing is using it. For a stranger's set, the old "run in a private IPC namespace" hint sent each program into its own namespace, where they never meet. The new text tells the user to start one shell with `unshare --map-root-user --ipc bash` and run the doorkeeper and every client from it.

The never-started message in `start_up` says flatly that the maker ended or stalled. The check can only see that the set is at 0 and that no process visible from here ever raised it. From a child PID namespace, a maker outside cannot be seen. I'll change it to "looks made", state what was observed, and mention that caveat, while keeping the ipcrm advice.

Tests need to pin down each of these. Starting the client under a 1100-byte name, and under a name holding a newline and an ESC sequence, with stdout at /dev/full, must give exactly one newline, under 200 bytes, no ESC byte, the usual "cannot write to standard output" ending, and exit status 1. The full-semaphore raise case must now end with "; the unit is lost". The other-user join text and the never-started text must match their new wording exactly.